The messages Settings::Save gives when it cannot write the settings file, or cannot remember a last-opened file name that holds a line break, are fixed English. They should go through the program's translation like the other user-facing texts, so that a localized build shows them in the user's language.

Today Settings::Save builds its failure text by joining "Unable to write to " with the path. The line-break refusal is built the same way, with the path and lastOpenFile spliced into English fragments. A translator cannot handle text split like that, because the word order around the inserted values is fixed in code. Elsewhere in the program, messages are moving to Tr with a context plus Args and numbered placeholders, so I'll do the same here. I'll give each message a "Settings" context and keep it whole, with %1 and %2 marking the inserted values, so a translation can reorder them.

I also need to include core/text/translation.h. The English wording must not change. A test should check that with no translation loaded, both messages come out exactly as before, with the path and file name in their places. It should also check that a path containing something that looks like a placeholder still comes out exactly as given, which probably depends on how Args treats its arguments and still needs a look.